Building a job list from a remote folder only works when the browsing connection is FTP. The row-building step reads FTP listing items directly, so other kinds of remote session cannot produce download rows. Job rows should be built from the general remote session's entries instead, so that any session type can feed the job list. Names, sizes, times, permissions and paths should still come out correctly.

Today remoteJobRow takes a TIdFTPListItem and copies its fields straight over. The folder flag comes from ItemType == ditDirectory. FileName becomes the name and both paths, and Size, ModifiedDate and PermissionDisplay are used as they are. The download walk is moving to RemoteSession and RemoteEntry, so this function has to accept those too. I'll pass the session with the entry, because the display name is what session.entryText(entry) gives. For FTP, list() now fills entry.text from the listing's decoded FileName, which keeps MLSD charsets right.

The folder flag becomes kind == Folder. A size that is unknown may be negative, so I'll clamp it to at least 0. RemoteEntry's time is probably not in local time, while the grid shows the user's clock, so I'll convert it with toLocalTime. When the time is invalid, the row gets zeroDateTime(), which is probably what the grid expects for "no date". Permissions go through permissionTextOf(entry), and calling session.entryText needs the RemoteSession header. The header declaration and every caller need updating. Tests should check negative sizes, invalid times, the local-time conversion, and a non-ASCII name.